The project window's task grid now shows each title's outline number with a blank where the project holds a TAB. The window tests still read cells straight from the grid, so they cannot tell what the project holds from what is displayed. The tests should check the held value and also notice when the grid shows anything other than its displayed form. Both tests that inspect files with the sqlcipher tool should also share one helper instead of keeping two copies.

Today the fixture's `cell` helper returns `TextMatrix` from the task grid. The window now passes each sheet value through a conversion that turns TABs into spaces before writing it to the grid. A test comparing a title against its held form, with the TAB after the outline number, would therefore fail. A test comparing against the spaced form would hide whether the sheet and the grid agree at all. I keep the raw grid read under the name `shown`. I redefine `cell` to take `w.sheet().cell(task, field)`, replace TABs with blanks, and compare that with what the grid shows. When they match, it returns the held text. When they don't, it returns a marker string carrying the grid's text. That way every existing `QCOMPARE` on `cell` checks the project's value and the grid's agreement in one go. I chose this over a separate assertion, which would have to be added to every call site. The edge case is a held value that already contains spaces. It still compares correctly, because only TABs are rewritten.

This test and the project-file test each define the same local `dump` function, which runs sqlcipher with the key and drops a leading "ok" line. I move it into a shared header both tests include, and probably update the build so the header is visible to both.